The simulated Ferrel device cannot take a multi-register write to its capacity command. The device reads such a write as a single command of command, time high byte and time low byte. The simulator should accept, reject and answer it that way. Without this, the program's capacity command cannot be tested against the simulator.

Today ModbusSpace::handle deals with function 16 one register at a time. It validates the count and byte count, then returns exception 2 if any register in the range is missing from holding or writableHolding. The per-register writeHook only ever sees one word. Some device commands span several registers and have their own acceptance rules. The Ferrel capacity command at 46172 is one: command 9 or 10, then two byte-sized values. The per-register path cannot check the words together or answer for them as a unit.

I am adding an optional block hook on the space. It is called after the framing checks and before the per-register loop, and it gets the start address and the decoded words. It returns a full answer PDU when it takes the write, and that answer may be an exception. It returns nothing when the write should go through the normal path. A bool would not let the hook choose exception 3 over 2. Tests should cover three cases: a valid three-word write at 46172 is echoed and recorded; a bad command word or a byte over 255 gets exception 3; other ranges behave as before.